The main window is attached by handing it the whole application root. Through that root it can reach everything, not just the services it actually uses. The window's dependency should be narrowed to the set of services it needs: the list controller, game folder and preferences. That makes the coupling explicit and lets tests attach it the same way.

Today runPrimaryCopy calls mainWindow.attachAppRoot(appRoot, toolbarDecision), passing the full AppRoot. It also turns on background scanning through appRoot.lists(). The window can therefore reach anything on the root. Accessors like lists(), gameFolder() and preferences() sit directly on AppRoot. I want AppRoot to expose one windowServices() bundle that holds those references as members, and the window's attach to take only that bundle plus the toolbar decision. I could instead keep attachAppRoot and narrow it inside MainWindow. That would leave the wide dependency in the signature, so it does not really narrow anything.

In this file, setScanInBackground(true) has to be reached through windowServices().lists, and the call becomes mainWindow.attach(appRoot.windowServices(), appRoot.toolbarDecision()). The ordering stays the same: startUp first, background scanning before attach, then FirstPaintReport. Every test that attaches the window or uses lists(), gameFolder() or preferences() has to move to the bundle. A couple of comments that say "data module" should say "application root". The existing tests should still pass unchanged in behaviour: scans, rebuild signals, the game folder choice and applying preferences.